The clearance report's title prints the ship's name exactly as the design file gives it. A name holding control characters, such as an escape or a newline, can disturb the terminal or break the title line. Such characters should appear visibly escaped instead, so the report stays readable.

titleOf builds the report heading as "Clearance rules", then " for " and the shipName, then the shipSource in parentheses if there is one, and then the diameter. The shipName comes straight from the design file, so whatever bytes the file holds reach the terminal. A stray escape sequence or carriage return can recolour the output, move the cursor or split the title. The fix belongs where the name enters the title. I wrap shipName in withControlsEscaped from common/terminal_text.h, the same helper the entry point uses for exception messages. Stripping the characters instead would hide that the file's name is odd. Escaping in the importer would change the stored name that other outputs use.

I leave shipSource and the number formatting alone here. Whether shipSource can carry control characters still needs a look. A test should check that a name containing an escape or newline comes out in the helper's escaped form, and that an ordinary name, or an empty one, gives the same title as before.